On Wayland the change popup doesn't work properly: it can't place itself in the corner or slide, and the compositor stretches it. Clicking the popup's text often does nothing, because the popup closes before the click finishes. Callers also have no way to learn when a popup is gone; they poll IsShowing() to know when they may send the next message.

The wanted outcome: the popup works as a plain small window on Wayland, a click on its text opens the page, and callers are told when the popup has closed.

Today frmNotify always builds as a frameless, stay-on-top tool window. It computes its position from the primary screen's available geometry and slides up in kStepPixels steps. On Wayland a client can't place its windows, so the slide only makes the compositor stretch the window. I'll add a static CanPlaceWindows() that returns false when the platform name starts with "wayland". In that case the popup is an ordinary window with a title: it shows at full height at once and its timer goes straight to the hang time. The click handler in eventFilter waits for MouseButtonRelease, but the popup closes on a press anywhere else, so the release may never arrive. I'll act on the press instead.

Callers queue messages and need a signal, so I'll add Closed(), emitted from closeEvent. closeEvent may run more than once, so a closed_ flag makes sure the signal fires only once. The header comment should now say callers queue until Closed() rather than wait on IsShowing(). Tests should check that Closed() fires exactly once, and that the Wayland path skips the slide.